Unfolding one shell of a large mesh costs far more than the shell itself. Working out whether the UVs given form whole shells means looking at every face of the mesh on every call. Writing the result back means copying the whole UV set and replacing it, even when only a few UVs moved. On big meshes, repeated unfolds of small selections become slow. Unfold should cost in proportion to the shells it touches. It should leave the rest of the set alone, with the same results, the same face ordering and the same moved-UV report.

Today `facesOfWholeShells` walks every face of the mesh through raw pointers into `counts`, the corner ids and `given`. A face whose first corner is not given is still scanned, in case any of its corners is given, which would mean the UVs are not whole shells. A face whose first corner is given is checked corner by corner and joined into the union-find. So a one-shell unfold pays a full pass over all face-vertices before it solves anything. Then `unfoldUvs` starts from `newU = u, newV = v`, copies of the whole set, overwrites the unpinned solved entries, and hands both full arrays to `setUvs`.

The mesh can now give me, per set, the faces that use each UV (`mesh.uvUses(set)`, offsets into a flat face list). With that, the faces worth looking at are exactly the faces of the UVs given. I gather `uses.faces[begin(id), end(id))` for each id in `uvs` and sort and dedupe them with `sortedUnique`. Then I run the same per-corner check and union over only those faces. The "some face uses a given UV and an ungiven one" test is kept: any such face is among the gathered ones, and its ungiven corner makes me return false. Because the list is sorted ascending, each shell's faces come out in the same order the old full scan gave. The grouping by lowest-UV root after the loop does not change. The signature gains `set` and `uvs`, so `shellFaces` has to pass them along. Its comment should stop promising "one pass over the faces".

I considered keeping the pointer scan and only skipping faces cheaply. But any scan over all faces is still proportional to the mesh, not the selection. The kept uses structure is what `uvShellsOf` now walks too, in place of its own head/next chains and binary-search face lookup. So both paths share one per-set derivation.

One edge case needs care. The old loop explicitly treated a negative corner id as "not given". The new loop reads `given[at(id)]` directly. I need to confirm how the mesh represents a partly unmapped face before I drop that guard, or else keep a negative check. A face reached through `uses` has at least one mapped corner, but that does not prove the others are.

For the write-back, I collect `moved` ids alongside `newU` and `newV` values and call `mesh.moveUvs` with just those. Moving positions keeps ids and counts, so the kept uses probably stay valid, where a whole-set `setUvs` may have to drop or rebuild them. The moved list is gathered always now. It is only sorted and stored in `done.moved` when `report` is given, so the report keeps its ascending order. Skipped shells still contribute nothing.

What tests must pin down is that the uses a mesh keeps always match a fresh `deriveUvUses`. That has to hold after every edit: positions moved with or without a count change, `moveUvs`, id assignment, replacement, per-face assignment and unmapping, edits to a second set, set deletion and creation, and face deletion. It has to hold whether the edit lands on the mesh or on a copy that shares the derived uses. For unfold itself, existing tests should still see identical shell faces, identical positions for every UV outside the selection, and the same sorted moved list.